A WSuggestionPopup that is never given a parent never reaches the page. It assists edits, but no browser ever sees it. It should behave like a popup menu: with no parent, it floats in the dialog layer of the application it assists in, and it leaves the page when it is destroyed. A program that later places it in a container keeps it there.

Today forEdit only records the edit and its triggers. A popup without a parent stays outside any widget tree, so its element and its edit bindings never render. Popup menus already solve this through the dialog layer's addPopup and removePopup, but those take only a WPopupMenu. I'll widen both to take a WWidget, so one floating mechanism serves both popups, instead of building a separate holder. In forEdit, if the popup has no parent and DialogLayer::current() gives a layer, I add the popup there. addPopup already returns early when the popup has a parent, so a popup placed by the program stays where it is. The destructor removes the popup from the layer when the layer is its parent, so the page gets a removal.

Moving a floating popup into a container has to release it from the layer. That is probably what the new releaseFloatingPopup hook is for, but where addWidget calls it still needs a look. It must not let dialogs be placed elsewhere. The popup can also outlive its application: the layer holds it through an observing pointer, and after the application goes the popup should have no parent, no edits, and still work. In Python, a popup that floats while Python owns it needs session-owned slots. Tests should pin down that the popup floats with its id and edits in the layer, that destroying it produces "Remove p", that a placed popup stays placed and a floating one moves out of the layer, that a dialog is still refused, and that the popup outlives its application.